In the composer, a paragraph that holds right-to-left letters shows each hidden-character mark wrapped in invisible left-to-right isolate characters, so the mark's "<" and ">" stay together and in order. That works, but a right-to-left paragraph with thousands of marks lays out about half as long again as the same text typed. Marks should still read as one piece in right-to-left text, digits beside them included, without that extra cost. Drafts saved by earlier builds must still open with their marks intact, and copies and the primary selection must never carry the invisible helpers.

Today `markText` puts U+2066 (LEFT-TO-RIGHT ISOLATE) before a mark's written form and U+2069 (POP DIRECTIONAL ISOLATE) after it whenever the paragraph holds right-to-left letters. `markHidden` and `placePasted` decide this per paragraph with `holdsRightToLeftLetters`. `Mark::isolated()` tells a wrapped mark from a bare one only by its length being greater than the bare form's. The isolate does its job, but the layout engine treats every isolate as a bidi run of its own. A right-to-left paragraph packed with marks becomes thousands of runs, and laying it out takes half as long again as the same characters typed. Left-to-right paragraphs already keep marks bare for the same reason.

What the mark needs is narrower than isolation. Its "<" and ">" are neutrals that take the direction of their neighbours. A strong left-to-right character of no width on each side is enough to bind them into the mark's own left-to-right run, and that also keeps adjacent digits from joining the run wrongly. U+200E, LEFT-TO-RIGHT MARK, is such a character, and it opens no new embedding level. So I am putting an LRM on both sides and calling the pair fences. I considered dropping the wrappers altogether in right-to-left paragraphs, but the existing comment says the neutrals there follow whatever stands beside them, so the mark would split. An explicit embedding (LRE ... PDF) would probably cost much the same as the isolate. Each fence is still one UTF-16 unit, so every length stays the same: `fenced()` keeps its length test, `markBoxes` still trims one unit from each end, and the `reserve` sizes in `placePasted` hold.

Both fences are now the same character. That matters in the places that compared against two different ones. `stepOverFence` checks `characterAt(m.at)` and `characterAt(end - 1)` against the fence character before moving the caret. `noteStrays` pairs each end with its character. `keepPrimaryTrue` looks for the fence in the editor's selection text. A user may well type an LRM of their own. But `withoutFences` removes only the positions of known fenced marks, so a typed LRM survives into the draft and the clipboard. In `keepPrimaryTrue` it can at most cause a harmless rewrite, and only when the selection already holds a fenced mark. The rest of the work is renaming isolate language to fence language, in names and comments, including the header's description of `markText`, `Mark` and the caret-stepping member.

Stored drafts are the real edge case. A draft saved by an earlier build holds the isolates inside its text at each kept mark. If I load that text unchanged, `restoreMarks` no longer finds the fenced form and falls back to the bare length. The mark then reads wrong, with stray U+2066 and U+2069 left around it. In `loadFromStore` I therefore walk the stored marks first. Where the text at `kept.at` is exactly old-isolate, written form, old-pop (with bounds checked), I swap the two ends for fences in place. Because they are one unit each, no mark's offset moves. I compare and set the converted text. The deferred lambda must capture that converted text too, not `from->text()`, or its equality check would fail on old drafts and it would never restore the cursor. Bare marks from even older drafts still go through the existing fallback.

A draft made in a left-to-right paragraph never had isolates, so it has nothing to convert. Paragraphs that gain right-to-left letters later still get their bare marks fenced by the pass at the end of `markHidden`, so that path only changes in which characters it writes.

The test should pin down three things. The editor text holds U+200E exactly when the paragraph is right-to-left. The primary selection made by keyboard or mouse, and Ctrl+C, give the draft's true text with no U+200E. A partial Shift+arrow selection matches the selected text with the fences stripped. A load test with a draft holding the old isolates would be worth adding, checking that its marks come back counted and shown as marks.